When encoding a configuration row fails, callers only get a message string, so they cannot tell which setting was refused. This matters most for call rows, where either the callsign or its SSID may be at fault, and for number fields whose text is not an integer, which raise an error naming only the bad text. A window that wants to put the user back on the offending field has nothing to go on. Every refusal from row encoding, including the non-integer case, should identify the setting it concerns, while the messages users see stay exactly as they are.

Today `encodeRow` returns `std::optional<std::string>`, where the string is the failing check's message. Each encoder returns something like `row.message`, `row.ssidMessage` or `tooLongMessage(...)`. On a call row the callsign lives in `row.setting` and the SSID in `row.ssidSetting`, and the caller cannot tell which one caused a refusal. A failed `convertInteger` throws `NotAnInteger`, which holds only the text. I want the caller to learn the setting as well as the message, so the UI can focus that field.

I'll replace the string with a small `RowFailure` struct holding the setting and the message, declared beside `encodeRow` in its header. I also considered returning just the setting and having callers look up the message again. That won't work: `tooLongMessage` is built from a capacity that only the encoder knows, so the message has to travel with the setting. Inside the file, the `Failure` alias becomes `std::optional<RowFailure>`, and two helpers, `refused(row)` and `ssidRefused(row)`, replace the bare `row.message` and `row.ssidMessage` returns. That way the pairing of SSID setting with SSID message is written only once. The too-long cases in `storeCallSsid` and `encodeText` blame `row.setting` and keep the same `tooLongMessage` text. For the call case that is right because the length check is on the callsign, not the SSID.

The thrown path needs the same information. I'll give `NotAnInteger` a `setting` field and a `setting()` accessor, and pass the setting through a new `convertInteger` parameter. Both default to empty, so callers that don't know the setting keep compiling. The `what()` text stays "'TEXT' is not a valid integer value". In this file, `encodeNumber` passes `row.setting`, and `encodeStationCall` passes `row.ssidSetting`, because there the text being converted is the SSID. That distinction matters: blaming the callsign would send the user to the wrong field. The config-file saver's `savedValue` can also pass `key.setting` at its own `convertInteger` call.

Edge cases. A Port row with empty text still returns nullopt before any conversion. In `NumberStoredThenChecked` the value is still stored before the range check fails, and the refusal carries `row.setting` either way. `encodeOptionalCall` and `encodeWildcardCall` only ever refuse the SSID, so they use `ssidRefused`. The wildcard text still skips the check entirely. Where `encodeStationCall` has an empty callsign, it refuses `row.setting` before touching the SSID, so a bad SSID alongside an empty call still reports the callsign.

Whatever consumes `encodeRow` results needs updating: probably `encodeForWrite` and the GUI's write path, which today treat the result as a string and should now show `->message` and may use `->setting`. They still need a look. Catch sites for `NotAnInteger` can keep using `what()` and may now also read `setting()`.

Tests should pin down the following. An empty callsign refuses `row.setting` with `row.message`. An out-of-range SSID on each call kind, or an unparsable one on the call kinds other than the station call, refuses `row.ssidSetting` with `row.ssidMessage`. A too-long call or text names `row.setting` with the unchanged too-long text. A non-integer number throws `NotAnInteger` whose `setting()` is the row's setting. A non-integer station-call SSID throws naming `row.ssidSetting`. And `what()` stays byte-for-byte the same as before.